The schedule menu tests have two cases that cover overlapping ground. One opens the list and the execution window from the menu and checks that the main window comes back. The other opens the execution window again to check that a header-click sort keeps the menus off and that the schedule list will not open. Each case pays for its own fixture and repeats the same setup. I want a single case that covers both in one pass. It should also confirm that the menu bar, not only the main window, is enabled again once the execution window closes. No behaviour should lose coverage.

Today WindowsOpenFromTheMenuAndGiveTheMainWindowBack writes schedule 1 appointed at the current time. It opens the list dialog through a ModalDriver, checks that the main window is off and that the edit button reads "変更", and then opens the execution window twice, closing it once by cancelButton and once by close(). After each close it checks only isMainEnabled and that runWindow() is null. A second case, HeaderClickDuringTheExecutionWindowLeavesTheMenusOff, builds nearly the same state. It shows the view, appoints schedule 1 an hour later and enables it, then opens the execution window. With the window open it clicks the TermID header, confirms ascending in the CCondDialog and checks three things: SortDirect is 2, the bar and main window stay disabled, and the list dialog refuses to open without touching nextStart.

The second case is really one branch of the first: "the execution window is open". So I fold it into the byButton pass of the loop. Before cancelling, that pass performs the header sort and the refused list open. The other pass still closes the window directly. That way both close paths are still exercised, and the header-click checks happen while a real run window sits between open and cancel.

For that to work, the shared setup has to take the stricter form from the second case. The view must be shown, because the header click needs a laid-out viewport. The appointment moves an hour ahead and is enabled, so nextStart is valid and the window probably does not start running schedule 1 during the test. The earlier case's "now" appointment would have been risky for that. The comment explaining why the window is modeless moves above the merged test, and the test gets a name that states the combined claim: the windows keep the main window off until they close.

Opening the list now happens twice with opposite expectations: it opens at the start and must not open while the run window is up. So I put it in one lambda. The lambda arms a ModalDriver for CScheduleListDialog, sets a listOpened flag inside the handler, keeps the main-window-off and "変更" checks there, triggers the settings action and waits 50 ms. I can no longer assert driver.done() inside the lambda, because in the refused case the driver never fires. The flag carries the result instead: true after the first call, false after the second. The handler's inner checks only run when the dialog appears, so they do no harm in the refused call.

Within the byButton branch I capture nextStart before the sort, with an ASSERT on validity. I wait with qWaitFor until the driver is done and no modal widget is active, then allow a short extra wait before reading listCondition. The header section comes from sectionOf(ViewColumn::TermID) rather than a fixed index, as before. I have to reset listOpened before the second call so a stale true cannot hide a failure.

After each close, the loop should check isMainEnabled and bar.isEnabled together. The old second case checked the bar only on the cancel path, and the old first case never checked it, so the close() path gains bar coverage. The test should pin down that the header sort ends without re-enabling the menus, that nextStart is unchanged by the refused list open, and that runWindow() returns to nullptr after either way of closing.